When a device's counter goes back, the growth calculation often mistakes a reset for a 32-bit wrap. A disk that had read a few GiB and then reset can show a burst of traffic that never happened. Only true wraps should count.

Today `counter_growth` treats any step back as a wrap when the old reading lies below 2^32 and the distance across the wrap is under half the 32-bit range. A counter reset from 3 GiB to near zero therefore passes as a wrap and reports roughly a GiB or more of growth. That is what the disk sector counters can hit, and they are 64-bit and never wrap at 2^32 at all. I will pass a `wide` flag that says whether the counter is 64-bit or was ever seen at or above 2^32; in either case a step back is a reset. For a 32-bit counter, I accept a wrap only if the step across it is at most kWrap/16, which is 2^28, so a reset can overcount by at most that. The range becomes a shared `kCounter32Range` constant in the header.

Every caller has to decide what `wide` is: probably true for disk sectors, and tracked per network interface. Those callers still need a look. Tests should pin the 256 MiB boundary exactly and one past it, a reset from just below 2^32 on a wide counter, resets from 2 and 3 GiB, growth past 2^32, and a disk reset under the same diskseq that then counts on from its new value.